Today the firmware updater starts an update without regard to power. On a laptop running on battery, the computer can run out of charge or go to sleep partway through a long update, and that leaves the fixture without working firmware.

Before an update starts, the technician should be warned when the battery probably won't last as long as the update, and be able to cancel or start anyway. While an update runs, the computer should stay awake. Once the update finishes, is canceled, fails or the window is closed, that hold should be let go.

Right now startUpdate disables the update button and records whether the duration reader is still running. If it is, it returns and waits for the duration. Otherwise it goes straight on to start sinceProgress, the time-left ticker and the sending. Nothing looks at the battery, and nothing stops the system from suspending. An update can take minutes, and the tests use one of ten. A laptop on battery can die or sleep halfway, and the fixture is left with broken firmware.

I want two separate things. First, a check before sending: if the battery's time left is shorter than the update's duration, ask the user. Second, an inhibitor held for exactly the span of sending. The power check has to go over the system bus, and I don't want startUpdate to block the GUI on that. So I'll make it asynchronous. startUpdate, once the duration is known, calls power.ask(). The answer comes back through a powerChecked slot connected to the answered signal.

powerChecked compares the battery state against duration.totalNanoseconds() converted to milliseconds. If the battery falls short, it shows a warning box with a "Start Anyway" button and Cancel as the default, so an accidental Enter does the cautious thing. Any answer other than Start Anyway returns through updateStartAvailability, which should re-enable the button. Everything after that moves into a new sendUpdate, which holds the inhibitor first.

The bus may be missing or slow. The check should answer within a second no matter what, so that start never hangs. The path where the duration is still being read also needs a look: when durationRead resumes a pending start, it must go through the power check and not skip to sending. With no battery, or on mains, no question should appear.

Releasing the inhibitor belongs in stopWorker, which every ending passes through, and also in showErrorMessage. A failure message can sit unread for a long time, and there's no reason to keep the machine awake for it. Those two may both run for one failure, so release has to be harmless when nothing is held. The window closing must end in stopWorker too, which I believe it already does.

While I'm in here, the time-left arithmetic in showTimeLeft belongs with the duration. It takes the larger of remainingAfter(done + 1) and remainingAfter(done) minus the time since the last progress. I'll move that formula unchanged into updateDuration::timeLeft, together with a reworded explanatory comment, so showTimeLeft is a single call.

For tests I'll use mock upower and logind services on a system bus. The battery is set to 8 % with 300 s left, and the update file holds a 600000 ms hold, so the question reads "The battery has about 5 min left, and the update takes about 10 min." On Cancel, nothing is written to the port, start is enabled again, and logind lists no inhibitors. On Start Anyway, writes begin and an inhibitor named "Corvanel Firmware Updater" appears, then goes away after cancel. On mains there's no question, and the hold is released again when the update finishes, fails on an unplug, or the window closes. The fake user in the tests needs to learn to press a named button on boxes that have more than one.